When the browser shuts down while a download has been deferred by the engine and its save dialog has not yet appeared, that download stays pending. It keeps holding the engine's objects after the engine is gone. It should be cancelled at exit, and the engine should still hear of the cancellation.

The download guard admits a download, defers it, and posts a message that later opens the save dialog. The deferred records sit in pendingDownloads until that second step completes them. If the window is destroyed first, the message dies with it. The record is never taken out, and its COM pointers belong to the engine's module. When BrowserApp is destroyed they outlive the engine. I'll add cancelPendingDownloads, which BrowserApp's destructor calls before it closes any controller. It moves the map out and clears it before cancelling each record, because cancel calls into the engine and that may raise events that reach the map again. Doing it per tab isn't needed, since all pending records live in the one global map.

The test opens a tab and starts a download. It pumps only until the download is deferred, so the dialog's message is never handled. Then it lets the fixture go out of scope. It should check that the pending count drops to zero. It should also check that the engine reports the download done and cancelled, pumped from its own queue like any completed deferral.